On a large TIN, the contours command is slow in two places the user can feel. Reading the TIN file keeps copying the triangles it has already read as the list grows. After the user closes the contour dialog, the tracer is built and every level is traced one after another on the main thread, so the wait begins only then. We want large TINs to read without that repeated copying. We also want the tracing work to overlap the time the dialog is open. Levels must still be drawn in order, the break test must still stop the command, and an interrupted or failed command must behave as it does now.

Right now readTin builds a TinReader and pushes triangles into an empty vector, checking for a break before each one. For a big file the vector reallocates many times and copies everything each time. After the dialog, contoursCommand constructs a ContourTracer from the moved triangles. It then loops over ContourLevelSequence, calling traceLevel for each level and writing the chains to the regular or index layer. The whole build-and-trace cost lands after the user clicks OK.

For reading, I'll reserve the vector up front from the file size. I seek to the end, take ftell, and rewind. I divide by the shortest record length, 81 characters for six-decimal records, and add one. I cap the result at 2^26 entries so a huge or odd file can't request an absurd allocation. If the seek fails or the size is zero or less, I don't reserve at all. If reserve throws bad_alloc, I catch it and let the vector grow normally. A tersely written file just grows past the estimate, so the estimate never has to be exact. I must rewind before TinReader is created, because TinReader reads from the current position.

For tracing, I'll move the triangles into a BackgroundTracer right after tinElevationRange runs, since that call still needs them. The tracer builds on its own thread while the dialog is up. After the options are known, tracer.start receives the level sequence and the options and traces ahead. The main loop still steps through levels.next() to decide how many results to take. It runs userBroke before each one and calls tracer.next() to get that level's chains in order. This keeps the break test and all AutoCAD entity writing on the main thread, where they have to be. Passing levels both to start and to the main loop depends on start taking its own copy. I still need to check that BackgroundTracer does this and that it returns results in sequence order. The other option was to trace everything before drawing, but that loses streaming and uses more memory.

Early returns are the delicate part. These are RTCAN on a break, RTERROR on a failed write, and any return from the dialog path before start is called. In each case the tracer's destructor has to stop and join its thread cleanly. Tests should cover several things. The output must be identical to the sequential tracer for the same levels and options. It must be correct with zero levels. Destruction must work both before start and mid-run. And the read must be correct for empty files, tersely written files, and files larger than the cap.